Several window tests each build their own one-mod catalogue: they route the archive on the test server, hash it, and wrap it in a category. Some also select and install the first row by hand. This copied setup should live in one shared, consistently formatted place the tests all use.

This support file already builds a one-mod catalogue in servedOneModCatalogue. It routes the archive under /api/download-mod?id= plus the id, builds a mod object with id, displayName, version 1.0 and sha256Text(archive), and wraps that in a named category. Other test files repeat the same steps inline, and one keeps its own harbourCatalogue and installFirstRow. I'm declaring the helper and installFirstRow in the shared header so those copies can go. With them gone, the QCryptographicHash include in those files, and the JSON, QTableView and QItemSelectionModel includes in the other two, become unused and can be dropped.

Here I only re-lay the mod object's initializer so it follows the same brace alignment as the surrounding code. Its keys and values stay as they are. One thing still needs a look: that sha256Text gives the same lowercase hex as the inline QCryptographicHash Sha256 toHex calls it replaces. Otherwise the digest check would reject the archive. The existing install, logging and uninstall tests should still pass unchanged, and they pin this down.